The dialog's controller reaches the update engine only through a hand-written adapter. The adapter mirrors every engine operation one by one, turns the engine's enums into plain ints, and even owns the cancel-all-transfers switch. Every new engine operation has to be added in two places. The int codes also let the controller and its tests mix up modes, download states, install results and copy-resume outcomes. The engine should meet the controller's interface directly, with its real typed values, so that there is one place to change and the type checker can catch mix-ups.

Today the service file wires the controller's parts. Besides the QML view and a check service wrapped around UpdateChecker, it defines EngineService. That class owns an UpdateEngine and forwards each UpdateEngineService call but cancelTransfers to it. It casts mode, downloadState, installResult and resumeCopy to int, and it implements cancelTransfers as Downloader::cancel(true). make_update_engine_service builds it, and UpdateDlgParts::makeDefault puts that function in parts.makeEngine. The wrapper does nothing of its own except the int casts and the cancel switch. So the root problem is that the engine's own interface and the one the controller needs were kept apart.

The engine is being reworked to run its stages on an UpdateRun begun per operation. Given that, the cleaner way is for UpdateEngine itself to implement UpdateEngineService, returning UpdateMode, DownloadState, InstallResult and CopyResume as they are. I could instead keep the adapter and just drop the casts, but it would still duplicate every method signature, for no gain. So I delete EngineService and make_update_engine_service. makeDefault's makeEngine becomes a lambda that returns std::make_unique<UpdateEngine>(config, config_lock) as a std::unique_ptr<UpdateEngineService>. I give the return type explicitly so the lambda matches the part's function type. The check side stays an adapter over UpdateChecker, and the file's top comment should now say the engine implements the interface itself.

Other parts must move with this. The header probably still declares make_update_engine_service, and any callers of it need a look. cancelTransfers, along with the Downloader::cancel(true) behaviour the adapter's comment describes, must now live in UpdateEngine; I need to confirm the engine still includes the downloader for that. The interface's pure virtuals change from int to the typed enums. The commit path (syncUpdateXml, deleteDownloadedPackages) appears to be reshaped in the engine too, so the interface must match whatever the engine now exposes.

For tests, the controller tests replace the int constants (kModeIncremental, kDownloadAllDone, kResumeFailed and the like) with UpdateMode::incremental, DownloadState::all_done, CopyResume::failed and so on. The scripted engine now receives the config and lock through ConfigAccess. Its commits then record the installed version through UpdateInstall::recordInstalledVersion in the configuration the dialog handed over, so the tests can check that version write where the dialog reads it. A test should also pin that makeDefault's makeEngine yields a working engine, and that cancelTransfers still stops all transfers.